When a duplicate is marked for trash, its operation names the copy being kept as its target. Collision handling still treats that name as taken, so the kept file, or some other file headed there, gets renamed to "x (1)". The trashed copy puts nothing at that path, so it should neither claim it nor be renamed.

Today reresolveTargets walks the ops, skips the in-place ones, and claims each remaining TargetRel in `claimed`. On the first clash it builds `taken` from every earlier op's target plus every in-place target, and then renames the later op. A kOpTrash op counts like any move. Its TargetRel is only the path of the copy it duplicates, so it claims that path first and the real move to the same path ends up as "Images/z (1).jpg". That is the wrong file to shift.

The fix is to skip trash ops entirely, both in the main loop and when seeding `taken` from earlier ops, so they are never claimed and never renamed. I considered ordering trash ops last instead, but that would still let them be renamed, which is meaningless. Tests should pin two things. A trash op and a move with the same target both keep "Images/z.jpg". In the GroupOps case the kept Clip.mp4 keeps its name, while the two fallback .srt files still collide with each other.